Downloaded resource archives (zip and tgz) are unpacked with no cap on how much they may expand. A small or misdescribed archive could fill the disk. Unpacking should refuse archives that expand far beyond their stated download size or compress implausibly well.

Today EnsureArchiveResource calls ExtractZip or ExtractTGZ with only the archive, destination and prefix. Whatever the archive expands to gets written out. The resource descriptor already carries d.size_bytes, the stated download size. That is the natural basis for a bound: the extractors can take limits derived from it, and each call site passes UnpackLimitsFor(d.size_bytes). I prefer this to hard-coding one global cap. Resources differ widely in size, and the helper gives me a size cap of ten times the stated size above a floor, and a compression-ratio ceiling in one place. The Desktop update staging path needs the same treatment, with its stated size threaded through.

Edge cases for the helper are zero or negative sizes and INT64_MAX. Each of these should fall back to the floor rather than overflow into a tiny cap. Tests should cover these sizes. They should also show that both formats refuse oversized single entries, oversized totals and high-ratio bombs with the exact error text, that no more than the limit is written, and that zero limits disable the checks.